The wave view can open and play a file, but nothing in it can be changed. Cut, Copy, Paste, Delete and Trim do nothing, Undo and Redo are greyed, and the internal clipboard that editor windows are meant to share is a stub that never holds anything. A source opened in the view should be editable like any other document. The editing commands should work on the selection and be undoable and redoable. Their menu items should be enabled only when they apply and show text that fits the step. Without this the editor is only a viewer.

Today CWaveView adopts a plain view::SourceDocument for an opened source. It answers only playback commands and Select All, and CMainFrame updates the menu state for playback commands only, so everything under Edit is greyed. The root cause is that nothing in the view owns an edit state or an undo history. So I first make an opened source editable. AdoptSource builds an audio::CEditState with one piece covering the whole source and hands it to a view::EditStateDocument. AdoptDocument then creates a history::CEditHistory over that document's state and its undo and redo lists. Those lists are only exposed const today, so the document needs mutable accessors for them.

In the header I add the editing group: IsEditCommand, plus EditCommandState, which returns an enabled flag and an optional replacement menu text so Undo and Redo can name their step. It also gets StepHistory, OpenStep and DocumentChanged, and the private Cut, Copy, Paste, Delete, Trim and TellUser. The bodies go in a separate WaveViewEditing.cpp, matching how playback already lives apart. Routing goes through the existing HandlesCommand and OnCommand defaults, and the frame gets a parallel update branch. The shared internal clipboard service stops being a no-op and empties the common clipboard instead.

There are edge cases. When a new document is adopted, playback must stop and the old history must be reset before the document is replaced, since the history points into that document's state. A document that is not an EditStateDocument leaves History() null, and every edit command must then report disabled. DocumentChanged has to refresh the length, the view and selection ranges, the scroll bar, and repaint. LastEditMessage keeps what TellUser said, so scripts can check it. Tests should pin down several things: cut followed by undo restores both the length and the selection; StepHistory returns false when the history has fewer steps than requested; the Undo text names the step; and the commands are disabled when there is no document.